When any input's gain is gliding, the mixers (mono, stereo and pan-pot) fall off their fast path. Each gliding input, or pair, is ramped and added on its own, so every glide costs an extra trip through the output block. Mixing blocks with glides should cost about the same as steady ones, and the output must stay sample-for-sample identical to today's.

Today the stereo mixer keeps a single scratch signal for ramp gains, and the pan-pot mixer one per side. QWStereoMixer has one rampValues_ described as "a gliding pair's gains for one block", and QWPanPotMixer has leftRampValues_ and rightRampValues_. With one buffer, the process code probably has to fill the buffer for one gliding term and add that term into the output before it can move on to the next. That is one read-modify-write of the output per glide. The steady terms already go through a single register-accumulated pass (MixMono now sums 32 samples in registers and stores once), so the gliding terms are the ones that spoil it.

I'll give every input its own gain buffer. The mono mixer gets MixerMaxInputs signals, the stereo mixer one per pair, and the pan-pot mixer 2 * MixerMaxInputs laid out left then right. All ramps for the block can then be written first, and the whole mix done in one pass. The cost is memory: up to MixerMaxInputs (or twice that) extra signals per mixer, which is preferable to the repeated output trips. The mixer source has to fill these buffers and use them in the combined pass. The addition order must stay left to right so the float sums match. A test should mix some gliding and some steady inputs, including the output wired back into an input, and compare bit-exactly against the per-input result.